The window tests each carry their own copies of the same setup. One copy builds the start options: the program folder, a fixed date, the settings file and no draw update. Another copies the shipped language files into the "land" folder. Others build draw records, or look up a control by object name and stop the run if it is missing. These copies have already begun to differ. The duplication should go away so that every window test starts the window the same way.

In the persistence test, `open()` fills a `StartOptions` by hand: home, a fixed `today` of 2026-01-10, `runDrawUpdate` off and a `settings.conf` in the temporary home. The setup then copies every file from the source `data/land` folder into the home's `land` folder. The computation, language, statistics and sheet tests repeat the same blocks. Some also repeat a `draw` builder or a `findChild` lookup that calls `qFatal`. The copies have drifted. In the language test, `create()` sets no `today` at all, and its copy loop wraps `QFile::copy` in `QVERIFY`. The local `draw` builders write into the numbers without checking the count.

I'll move all of this into one shared header of inline helpers for the window tests and include it in each test. That is simpler than a base test class, because the tests keep their own members and slots. For this file, `open()` calls the start-options helper with the same date and then adds the arguments. The setup calls the language-copy helper, and I'll bring `draw` in with a using declaration. The shared builder stops after eight numbers. Two things still need a look. The language test will now get the default fixed date. Its copy step will no longer report a file that fails to copy. The existing tests should still pass unchanged.